The magnifier is tangled up with the main window. Its logic holds a reference to the whole main window logic. It reads and writes that window's state, control fields and private cutting helpers through a friend declaration. Its Qt window and view also include the main window headers directly. Because of this, the magnifier cannot be built, reasoned about or tested without a full main window. Cutting behaviour is also split awkwardly across the two classes. The magnifier should depend only on what it really needs, and the cut should be one shared piece of logic. Nothing the user sees should change.

Today MagnifierLogic takes a MainWindowLogic& and uses it for everything. It writes owner_.State for the axes settings and the cursor position. It calls the private PressReadouts, StoreCut, FreeMoveReadouts, StartCut and FollowEdges, which it can reach only because of the friend declaration. It reads owner_.C.cutRect to size its own rectangle, and on unload it calls SetMagnifierToggle. MagnifierWindow and MagnifierView hold the main window logic as well, and the window also holds MainWindow so it can call SyncFromLogic. The cause is that the cut in progress has no owner of its own. It lives as loose helpers inside the main window, and the magnifier borrows them.

My plan is to move the cut into a CutModel that MainWindowLogic owns as a member, built from State, Table and *this. The magnifier then drives that model through Pressed, Store, PointAt, MovedFreely and Drag. What a cut must show in the main window (readouts, the started rectangle, the size, the stored notice, the selected index) goes back out through a CutDisplay interface that MainWindowLogic implements privately. The Show* overrides replace the old helpers, and the friend declaration goes away. I considered just exposing the helpers publicly, but that would keep the magnifier tied to the concrete main window. For the parts of the main window the magnifier still needs, I'm adding a small MagnifierHost interface: Magnifier, MagnifierIfLoaded, UnloadMagnifier and MagnifierClosing. MainWindowLogic inherits it publicly. MagnifierClosing turns the toggle off, as FormUnload did before.

The other files follow from this. MagnifierLogic takes EditorState, CutModel, Platform and MagnifierHost. Platform is there because Drag wants the twips-per-pixel values. MagnifierWindow and MagnifierView take a MagnifierHost, and the window takes a std::function sync callback in place of MainWindow. Wherever the magnifier is constructed has to pass the new arguments, so I still need to look at that code. One subtle point is that Cut is a member initialised from State, Table and *this. It must be declared after those references, and CutModel must not call the display while it is being constructed, because *this is not fully built at that point. In ViewMoved I have to check CutState for Idle before calling Drag, because Drag changes that state. That check is what decides whether the view's rectangle snaps to the 4-pixel grid.

Tests should pin down a few behaviours. A left drag in the magnifier view starts a cut from Idle and the view rectangle snaps to the grid. Width and height follow only when the edges report that they follow. A right press stores the cut into the selected entry. A press in the view still leaves the notice countdown untouched. Closing the magnifier turns the main window's toggle off. It is also worth a test that MagnifierLogic can now be built with a fake host and no MainWindowLogic at all.